Two places read facts about a table from the live database and keep them for the rest of the process: the foreign keys the database enforces, used when checking references, and the declared precision of bare decimals on MySQL or MariaDB. Each has its own copy of the same read-once-and-keep logic, and the copies have drifted. The decimal cache is keyed only by URL and table, so two engines sharing a URL share its results, while the foreign-key cache also tells engines apart. Both should behave the same way: read once per table and data source, with the same fallback when reading fails.

Right now `learn_enforced_keys` sets up a module-level dict, `enforced_keys`, on first use and keys it by `enforced_key_of`: the URL string, the address of the sync engine (or of the bind when it has no `sync_engine`), and the table's key. On a miss it wraps `reflect_foreign_keys` as a Python function, hands it to `db.run_sync` with the table's name and schema, and awaits the result. If the call fails with an ordinary error it keeps an empty set, so every key is still looked up. Whatever comes back is stored for later. The decimal code in the other file repeats this almost line for line around `reflect_decimals`, but its `reflection_key` leaves out the engine. It also has its own `checked_type` lookup against its dict.

The underlying problem is duplication. The only real difference between the two copies besides the fallback is the key, and it is a mistake in the decimal copy: two engines can point at the same URL and still reach different databases or differ in state, so they should not share what was read. I want a single object per kind of fact. It holds a name and a reflect callback, keys by URL, engine and table key, and offers `learn(db, table, otherwise)` plus a read-only `known(db, table)` and `empty()` for the decimal check. In this file the helper, the dict and the coroutine all go away, replaced by one `TableFacts enforced_keys{"reflect_foreign_keys", reflect_foreign_keys}`. `check_references` then calls `enforced_keys.learn(db, model_class.__table__, py::set())`. The empty set passed as `otherwise` keeps today's fallback: if reflection fails, nothing counts as enforced.

I could have copied the engine into the decimal key and left two implementations. But that is the same drift waiting to happen again, and the declaration in the shared header makes reuse cheap. Turning the fallback into a parameter makes sense because the two callers fall back to different things, a set here and a dict for decimals.

Some details must carry over. The `is_ordinary` test has to stay, so that anything other than an ordinary error is re-raised rather than cached as "nothing enforced". The fallback is stored, so a failed read is not retried for that table and data source, same as now. The call only happens when `commits_itself()` holds, and that stays as it is. For the `sync_engine` lookup, one `_PyObject_LookupAttr` does the work of a has-check followed by a fetch. The dict is still cleared at exit through `release_at_exit`, which now captures the object.

Tests should cover several things. Foreign keys should be reflected once per table on a given engine and reused after that. Two engines with the same URL should each trigger their own reflection. A failing reflection should lead to every reference being looked up. Decimal reflection should now also happen separately for two engines on one URL.